A hand-entered blood-pressure or blood-glucose reading can be filed under the wrong person. The entry screen takes the patient id from the signed-in user's stored info at the moment of saving, not from the patient whose home screen opened it. When a family member is selected, or the shown patient changes, the reading must go to the patient the screen was opened for.

Right now AddRecordVC is built with only a parent. In sureAction it reads the patient id from UserModel's user info, the "patientId1" key, through YMNetDataUtil::textValue. That is global state, looked up at save time. HomeViewController, which pushes this screen under tag 119, reads the same global for its title and trend chart. Nothing links the entry screen to the patient the user is looking at. A change of the shown patient in between would send the reading to someone else.

I'll give the constructor a `const Patient&` and keep a copy. sureAction then uses `m_patient.id`, and the UserModel include goes. A copy pins the patient at the moment the screen opens. Reading Session at save time would repeat the same race. HomeViewController has to pass its own patient through ScreenRegistry::create, so the registry's factory for "AddRecordVC" probably needs a look to forward it. The side-menu result screens get the same treatment. A test should build the screen with a given patient and check that patient() returns it and that the saved request carries that id, whatever UserModel holds.